The command-line converter only takes BMP files, while the editor's Load also takes PNG and JPEG. A slot converted from the command line should get exactly the picture the editor gives it, for every file form the core reads, with or without dithering.

Right now the header only offers ConvertBmpForSlot, which goes through DecodeAnyBmp. The UI's ConvertImageFileForSlot checks LooksLikeBmp and otherwise hands the file to Qt. So a PNG or JPEG reaches the slot through Qt in the editor, but a core-only tool such as tessaly-pac has no path for it at all. I'll add a core entry point that calls DecodeKnownPicture and refuses anything else with the invalid-bitmap text through RefuseBitmap. The UI should try that same decoder first and fall back to Qt only for other forms, so both sides run the same decode for BMP, PNG and JPEG. That is how the outputs can match.

Alpha needs a shared split too. A pixel with alpha of 128 or more counts as opaque: it keeps its colour and gets mask index 0. Any other pixel becomes black with mask 1. The picture is then left fully opaque, with alpha 255.

The fuzzer should move to the new function. A UI test should save a gradient with a see-through corner as PNG, JPEG and 24-bit BMP. It should run tessaly-pac convert on each, plain and dithered, into a part, a letter and a mask slot, and expect the picture read back from its output to equal what Load puts in the slot.